Old downloads are dated by their modification time, so a package unpacked today whose files keep old dates is offered for cleanup as if it had sat in Downloads for months. A download should be dated by when it arrived in the folder. Where the file system records no birth time, the modification date should still be used.

Right now Scanner::downloadCandidate runs lstat on the entry and dates it by modificationTime(st), because the platform keeps no date of arrival. Unpacking an archive keeps the old modification times of its contents, so fresh folders fall below the cutoff and get offered. I'll read the entry's times once through a new FS::entryTimes. It gives whether the entry is a directory, the modified time, and an optional birth time. A link is not followed. The scanner then prefers born and falls back to modified. If neither exists, nothing is offered.

The catch is in the existing end-to-end and pipeline tests. They make old downloads by setting the mtime, and on a file system that records birth times those downloads would now count as new. The ticked-finding cleanup test and the hostile-home one in this file need a test-only switch that ignores birth times, held for the scope of each test. New tests should check the following. Birth time is within the creation window, and a link is read as itself rather than followed. A package unpacked today is not offered where birth is recorded. The modification date still dates entries on a volume without birth times, such as ramfs.